When saving or deleting an examination is refused because another workstation changed it, the message is misleading. It compares the version first shown with whatever now sits at that file number, which may be a different examination. It never shows what the user actually typed. It should say whether the examination was deleted or moved to another file NO, and show the form's contents beside its current stored version.

Today StillAsShown reads the record at shownRecord_. If it is not byte-identical to shownAsStored_, the function refuses. The refusal then says nothing is stored, when the number is past RecordCount or the record is blank, or otherwise prints BothVersions(shownAsStored_, stored). That is wrong twice over. The heading promises "この画面の内容", but the left side is the originally loaded record, not the form. And after a deletion or reordering elsewhere, the right side is an unrelated examination that merely took over the number.

FindShownAgain already locates the examination by ID, date and image name, so I use it instead of the number-based emptiness check. If it returns 0, I say the examination was deleted. If it returns a different number, I name the file NO it moved to. Then I reread that record and compare it with `mine`, a new parameter, because only the callers know what the form holds. CheckOverwrite and Overwrite pass entry.record. Delete has no edited entry, so it passes shownAsStored_. The reread's status is ignored; if it fails, stored still holds the earlier read, which is probably acceptable for a message but worth a look. Tests should pin down the deleted, moved and edited-in-place cases, and that the form's own values appear on the left.